The settings window and the command-line tool do not refuse the same settings files for the same reasons. The tool recognises a file saved in UTF-16, a file whose lines end in CR alone, and the window's own settings store (user.reg or a registry export), and says what each one is. The window does not. It fails on whatever line the parser trips over first, which tells the user nothing useful. Both programs should give one verdict on a file, and the window should explain these cases in its own Russian wording.

Today each program judges a file on its own. The tool's loader checks the size limit and then uses two private helpers. UnreadableKind catches UTF-16, by a byte order mark or by a zero byte in the first two bytes, and catches CR-only line ends. IsSettingsStore strips zero bytes and any BOM from the head and looks for "REGEDIT4" or "Windows Registry Editor". The window's LoadSettings repeats the size check, calls ParseSettingsFile, and on an error turns the parser's exception into Russian through DescribeSettingsFault. So a UTF-16 file or a registry export probably reaches the window as a binary-data or no-equals fault on some line, and the two programs disagree about why the file is refused.

Copying the helpers into the window would fix the wording today, but the two copies would drift apart again. I would rather have a single judgement, JudgeSettingsFile, that returns the image or a SettingsFileFault as plain data. Both programs switch on its kind and word it in their own language. The settings-store check has to come before the encoding check, so that a UTF-16 registry export is named as the store and not as UTF-16. The size check also moves into the shared judgement. While I'm here, the window's rule text for a bad value should follow the field's family through FieldNamed, not the first letter of the name.

The window test gets three new data rows: UTF-16 with a little-endian BOM, the normal settings with every LF turned into CR, and a REGEDIT4 header. Each row checks the exact Russian reason and that no command reached the bench. For every refused file, the test also runs the tool's diff against /nonexistent and expects kExitUsage. That pins down that the tool refuses the file before it opens any port, and that both programs agree on it.